A wrapped label caches the heights it reports for a given width, and that cache goes stale. After the text changes, the label's own font changes, or the font it inherits from its parent changes, heightForWidth and sizeHint can keep returning the old measurements. Layouts then clip or over-pad the text. The label should report fresh heights and natural width whenever its text or effective font changes, including a font inherited from the parent. Asking twice without any change in between should still give the same answer.

WrappedLabel holds on to the heights it computes in heightForWidth and reuses them, so a later query at the same width returns a stored value. The problem is when that stored value gets thrown away. Clearing it on setText alone is not enough. A font set directly on the label, or a font change that reaches it from the parent, changes the metrics without any call to setText. I still need to check exactly where the cache is cleared today. Probably the cleanest fix is to invalidate on QEvent::FontChange, which Qt sends for both an explicit font and an inherited one, and to also invalidate when the text is replaced. Trying to predict every setter that could affect layout would be fragile. Reacting to the event that Qt already delivers covers all of these paths.

There are edge cases. Dropping the label's own font by clearing WA_SetFont and setting the parent font again has to bring the measurements back to what the parent's font gives. The natural width from sizeHint needs the same invalidation, because a longer text or a larger font makes the unwrapped line wider. Going back to the original short text should give back the single-line height.

The test pins this down with a single label under a parent that uses TextStyle::body(), queried at a fixed width of 150. It records the starting one-line height and the starting sizeHint, then applies a series of changes: longer text, the short text again, a large own font, dropping the own font back to the parent's, and a 30-point parent font. After each change it checks whether the height and the natural width are greater than the starting values, and that a second heightForWidth call returns the same result, so the caching still works.